The fuzzing harness creates a scratch folder per process under the system temp folder, named after the process id, and nothing ever deletes it. Each run leaves another folder behind, and the temp folder fills up. A run that exits normally should clean up after itself. A crashed run should keep its folder, because the files from the last input help with debugging.

Today ScratchFolder lazily builds a path from temp_directory_path and the pid, creates the directories, and caches the path in a function-local static. Nothing removes the folder afterwards. The fix I want is an atexit handler registered right where the folder is created. It only runs on a normal exit, which matches the wish to keep the folder when a run crashes. The catch is ordering. The handler is registered while the static's initializer is still running, before that static finishes construction. Because of that, it runs after the static's destructor, so it cannot read folder. I'll copy the path into a heap-allocated pointer that is never freed and let the captureless lambda read that. I'll use the error_code overload of remove_all so that a failed cleanup cannot throw during exit.

Removing the whole folder at exit does nothing for files that pile up during a long run. The pristine-file reader in the other harness should probably delete its file once it has read the bytes. A test should check two things: that the folder is gone after a normal exit, and that it survives an abort.